Saving over a path that is a folder, a FIFO or a device currently replaces it with a plain file, which destroys what that name stood for. A save should refuse such a target, leave it exactly as it is, and report an access error that says what kind of thing is there.

Today the temporary-file writer in Replace mode follows links and then renames its finished temporary over the target, whatever that target is. The existing error helpers only turn an errno into a reason, so there is no way to say "this is a FIFO". I am adding a function that maps st_mode through S_IFMT to a readable kind, like "a folder", "a FIFO", "a device" or "a symbolic link". A raising function uses it to throw kFileAccess with the usual "Path/File access error: <path> (...)" form, ending in ", not a regular file: left as it is".

The check has to run twice. It runs when the writer is constructed, using lstat on the link-followed target, where a missing file is fine. It runs again right before the rename, because the target may change while the data is written. The error names the path the caller gave, not the resolved one. A test should pin down that saving settings over a FIFO fails, that the message contains "a FIFO, not a regular file", and that the FIFO is still a FIFO afterwards.